Measurement timestamps can take any int64 value. Today every place that subtracts two of them (durations, background spans and delays, burst search windows, burst photon times) does the subtraction in int64 and then converts to double. When the two values are far apart, that subtraction overflows, which is undefined behaviour and can yield nonsense. These differences should come out right for any pair of timestamps a file can hold.

Each caller computes `static_cast<double>(later - earlier)` on two int64 timestamps. This pattern appears in the info command's duration, in background estimation (the tail delays, `window_of`, and the span), in the sliding-window burst search and its edge trimming, and in `burst_photons`. A file whose timestamps sit near both ends of the int64 range makes that subtraction overflow. I want a single helper next to `Measurement` that every one of those sites calls.

The helper casts both values to uint64 and subtracts in modular arithmetic. Because the magnitude of the difference is below 2^64, the result is exact. It subtracts in whichever order gives the non-negative magnitude, converts that to double, and negates it when `later < earlier`. Rounding only happens above 2^53 ticks, where converting the int64 result would have rounded too. I considered widening to long double or __int128, but neither is portable, and unsigned arithmetic is enough. A test should cover INT64_MIN to INT64_MAX, the reversed order, equal values, and small spans, which must stay exact.